When someone picks a new location on the map, the saved place name is cleared and never filled in again. The settings end up with coordinates but no readable name. A location chosen on the map should be looked up against the geocoding service and named, just as a searched place is, so users can see where they are without reading raw coordinates.

Right now set_map_location clears settings.place, sets has_loc, stores, and then stops. Nothing ever asks the geocoder what the new point is called, so the name stays empty. The app already has a reverse geocode call in the geocode header that takes a latitude, longitude, language code, a result slot and a repaint hook. The simplest fix is to fire that from set_map_location, passing lang_code(), reverse_slot and host.repaint(), so the frame loop picks up the answer and fills in the place. I'd rather not make this a blocking lookup inside the map interaction. Waking up a repaint lets the name arrive on a later frame. I still need to check how reverse_slot is drained in the frame, and whether a result for an older point could overwrite a newer choice.

For tests, the pointer-input test should also confirm that the fake geocoder receives a reverse request whose prefix has the point formatted to five decimals. I'll build that expected line with fmt. A separate test should call set_map_location at 53.55, 9.99 and check that place starts empty. Then it keeps running frames until settings.place is no longer empty, and expects it to hold the fixture's name "Jungfernstieg, Hamburg".